A number too wide for its grid cell is drawn cut off at the cell's edge. It loses its leading digits, or its leading ▲ minus, and reads as a smaller or a positive amount. An overflowing number should instead fill the cell with '#' marks. Text columns should keep being clipped as they are today.

Today paintCell takes the column's formatted text from c.textOf(value) and passes it to painter->drawText in the inner rect, whatever its width. Anything past the edge is cut. That is tolerable for a product name, but a right-aligned amount loses the digits that matter, and "▲1,500" can read as 1,500. I want one free function that takes the formatted text, a flag for whether the value is a number, the font metrics and the width. If the value is a number and its text does not fit, it returns as many '#' as fit. That takes the isNumber helper out of the anonymous namespace as DbGridIsNumber, and a forward-declared QFontMetrics goes in the header.

In paintCell the text has to be worked out after setFont, so that painter->fontMetrics() matches the font that draws it. The edge cases are a text that exactly fits, a negative width, and a '#' advance of zero, which I guard with max(1, …). Tests should check fit versus one digit too wide, a ▲ that overflows, and that text columns, even ones holding digits, stay unchanged. The marks must fill the cell, so that one more '#' would not fit.